Every update check downloads the whole manifest again, even when it has not changed on the server since the last check. Repeated checks should keep the manifest from the previous run and only ask for it conditionally. That makes routine checks cheaper while still seeing real changes.

Today CheckForUpdate puts manifestName in downloadList and hands the list to DownloadFileList. That is a plain transfer every time. On success, CompareUpdateConfig reads the file at stagingDir + manifestName. Nothing is remembered between runs, so an unchanged manifest costs a full fetch each time. The benchmark's own premise is that the first check keeps the manifest and later checks ask conditionally.

I am routing only this one call through FetchManifest from transfer/KeptManifest.h, so the kept copy and any validators live in one place. The alternative is teaching the generic list download about conditional requests, which would touch every file transfer. FetchManifest must still leave a usable manifest at stagingDir + manifestName on a not-modified answer. I need to confirm that, because CompareUpdateConfig reads exactly that path. It must also return false on failure the same way. Filling downloadList beforehand is probably now unnecessary, but I'll check before dropping it. A test should cover three cases:
- A first check fetches the manifest normally.
- A second check against an unchanged server gets a not-modified reply but still compares correctly.
- A changed manifest is actually downloaded again.